The register cannot tell when a folder was last indexed as a whole. It only records when each drawing was indexed. Users want to know how fresh a folder's index is, for example to judge whether a search over that folder is current. The SQLite store should therefore record the time each folder finished indexing. When several indexers report the same folder, the latest time should stand.

SqliteRegisterStore prepares its statements once in the constructor: restamp, upsert, dropping and inserting references and attributes, markMissing and forget. It sets m_ok only if every one of them prepared. Nothing in it writes a folder-level record. The schema migration to version 3 creates an indexed_folders table with folder as the primary key and an indexed_at integer, in both the SQLite and the PostgreSQL register. So the store needs a way to fill that table. I'll add noteFolderIndexed(folder, at), backed by a statement prepared alongside the others, and fold its ok() into m_ok. A register too old to have the table then reports the store as not ok, instead of failing later.

The write is an upsert on folder. When the row already exists it keeps max(indexed_at, excluded.indexed_at). A plain replace would let a late-finishing run that started earlier move the timestamp backwards. A delete-then-insert would do the same and costs more. The interface declaration, and the PostgreSQL store's matching method, still need a look. A test should check three things: a first call inserts the row, a later time overwrites it, and an earlier time leaves the stored value unchanged.